Many controls (editor, slider, scroll bar, button, checkbox, combo box, menu, text field, shake) repeat the same "release the mouse capture only if I hold it" check by hand. Each copy is a chance to slip. One shared way to express this is wanted, and it should report whether the capture was held, since buttons and checkboxes need that answer.

Right now each control writes `if (capturedControl() == control) releaseCapture();`. In the editor file this happens in `editorMouseButton` when the pointer leaves the text area and in `editorOnKey` on `EditorKeyResult::Release`. Button and checkbox do the same thing in two steps. They store `pressed = capturedControl() == control`, then release. I'm adding one helper, `releaseCaptureOf(control)`, that releases the capture only when this control holds it and returns whether it did. That return value lets button and checkbox fold their two lines into one. The other call sites can simply ignore it. I am not changing `releaseCapture()` itself to check the owner, because callers that really do want to drop any capture would then need a different way to do that.

The helper must leave a capture held by another control untouched. It must return false in that case and when nothing is captured. A test should pin three things. A control that does not own the capture keeps the existing capture. The owner releases it and gets true back. A button's click runs only when the press began on that button. I still need to place the declaration where all these files can see it.